When a big NVByteBuffer is reserved and then filled bit by bit, the process takes a page fault for every 4 KiB page the writes touch. With large buffers this adds up to real overhead. Large reservations should be backed by large pages where the system allows it, so filling them costs far fewer faults.

Right now NVByteBuffer::reserve gets a fresh block from new (std::nothrow) unsigned char[n] without zeroing it. It copies the existing mSize bytes across, frees the old block, and leaves the rest of the block to be faulted in as the buffer grows. Each 4 KiB page therefore costs a fault on first touch. Calling madvise with MADV_HUGEPAGE on the block asks the kernel to back it with 2 MiB pages, which means one fault per 2 MiB instead. I keep the existing allocator rather than switching to mmap, so freeBlock and the rest of the ownership code stay the same.

madvise needs page-aligned ranges, and a heap block is generally not aligned to 2 MiB. So I round the start up to a 2 MiB boundary and the end down, and advise only the whole large pages inside the block. If the block is smaller than one aligned large page, end is not greater than begin and I skip the call. I ignore the return value because the advice is only a hint, and a kernel without transparent huge pages just refuses it. A test should check that reserve still works and keeps the copied contents intact, both for small sizes and for sizes spanning several MiB.